Deleting delivered hits by identifier reads every hit back from the store before deleting it. After a batch of hits is sent, each save also runs the excess-hit pruning, even when nothing new was inserted. Delivered hits should be deleted without these reads, and a save should skip work it doesn't need. Losing such a deletion to a power loss only means the hit is sent again.

Right now the only way to delete a row is deleteObject, which needs a live ManagedObject. That is why deleteHitsWithIds calls existingObjectWithID for each id, materializing the row only to discard it. save() also calls deleteExcessHits unconditionally whenever there are changes, although only new hits can push the store past its limit. I'll add deleteObjectWithID to the context, so it deletes a row by primary key with no read. It should resolve the entity from the id, fail with kObjectStoreObjectNotFound when the id belongs to another store, has an unknown entity, or the row is already gone, and mark any live object as deleted. The pending-deletion set then has to hold ids rather than objects. An unsaved insert deleted this way must leave nothing to save. I'll also add hasInsertedObjects so that TLMDataStore::save can gate the pruning on it.

The header should document that a save made up only of such deletions doesn't flush the store's log. Whether the coordinator actually skips the flush, and how deleteRow's flushed flag feeds into that, still needs a look in PersistentStoreCoordinator. The test should cover three things: a row deleted with no object in memory, an existing live object seeing isDeleted, and a second delete returning not-found. It should also check that deleting an unsaved insert by id leaves only the expected rows after a save and reopen.